When a flattened settings list is produced from decoded data, arrays of structures come out in the wrong order once they have ten or more elements. Element 10 appears right after element 1 instead of after element 9. Entries should follow numeric element order so that lists read naturally and stay predictable for anyone comparing or displaying them.

Right now flattenInto walks a QJsonObject with its own iterators. QJsonObject keeps its keys sorted as strings, so keys that are element indices ("0", "1", "10", "2", …) come out in lexicographic order. The paths they produce, such as "[10]" and "[2]", inherit that order. Arrays of structures decode as objects keyed by index, which is why this bites. Plain named members are fine, because alphabetical order is acceptable for them.

I'll copy object.keys() into a list and sort it before recursing. When both keys pass isElementIndex, I compare them with toUInt(). When only one does, the index key goes first. When neither does, the comparator returns false, and std::stable_sort then keeps the existing alphabetical order among named keys. Values are looked up with object.value(key). Iterating over std::as_const(keys) avoids a detach. An object with mixed keys is unlikely, but the rule still handles it deterministically. Needing `<algorithm>` is the only other change. A test should decode a structure array of at least eleven elements and check that the flattened paths run [0]…[9], [10], and that named members inside each element keep their order.